Today tarrow-cli can only be driven by its command line: once a simulate, replay, coupler or flow run starts, nothing outside the process can steer it, and there is no way to play a prepared sequence of timed steps. For automated testing against a device, I want three things. First, a running session should be able to take commands from another program over a control socket. Second, there should be a command that keeps sending the Simulator page's records until it is stopped. Third, there should be a way to run a scenario file, or only check that the file is valid, without sending anything.

RunCommand currently builds a Session from the parsed options, opens it, and dispatches to one of four commands. The heart of Session::run is a loop: it serves the emulator, checks for a lost line and the tick limit, then sleeps in stop.waitUntil until the next wake time. That sleep is the problem for outside control. It waits only on the StopSignal's condition variable, so while the process is idle between ticks, nothing else can be looked at, and a socket would go unread until the next serve.

I'll add a wait method to Session. When there is no control server, it behaves exactly as before by delegating to waitUntil. When there is one, it calls ppoll on two descriptors until the deadline: the stop signal's wake descriptor and the server's descriptor. Control traffic is processed as it arrives. A wake, whether a stop or the line draining, gets drained and ends the wait, and the method returns !stop.requested(). This needs StopSignal to expose a pollable descriptor. The StopSignal side now has a nonblocking eventfd that both the signal watcher and wake() write to, plus drainWake, which reads it and clears woken. The ppoll timeout comes from the remaining nanoseconds split into seconds and nanoseconds. If the deadline has already passed, the loop breaks without polling. Running the server on a thread of its own might look simpler, but it would touch the emulator from two threads. Polling keeps all emulator calls on the engine thread.

The server belongs to the Session. open() creates it when options.control is set. The address was already validated by the argument parser's check, so ParseControlAddress runs again here only to fill in the struct. If listen fails, its error is reported, the server is reset, and open returns false, so RunCommand exits with PortFailed. After each serve, run calls control->afterServe(), and note() appends control->where() so the user sees where to connect. finish resets the server before printing its closing status, so no client is served after the line winds down.

There are two new commands. Serve applies the simulator options, prints the note, and runs with a condition that is always true, so only a stop, a lost line, a closed echo pipe, the tick limit or the run's end time ends it. Run loads the scenario up front with LoadScenario. A load error is printed and the command returns Refused. With --check, it reports the step count with singular or plural and returns Done without opening the port. Otherwise the scenario's head overrides the period and, when given, the port. A name like com1 to com4, with an optional trailing colon and in any case, selects that port number. Anything else is treated as a device path, with the port number set to 1. For this I copy the options instead of taking them by const reference.

runScenario makes a ControlProtocol if no control server created one, so that scenario steps go through the same command handling as socket commands. It hooks the run loop's onTick to ask ScenarioPlayer::beforeTick before every tick and keeps the first refusal. The run continues while nothing has been refused and the player has not ended. A refusal is reported with the file name, and the status becomes Refused unless the run had already failed for another reason.

Tests should cover the following. Wait without control must still honour stop and deadline. A signal or wake must break a ppoll wait. A bad listen address must give PortFailed. Check-only must return Done with the correct step count. Port name parsing must handle COM3:, com4, com5 and a path. A refused step must give Refused while a port failure keeps its own status.